The entry-point test for the inspector argument runs in whatever folder the test process happens to be in. The program now needs its resources file at a fixed relative path, so that test depends on leftovers from elsewhere. It should run in a clean working folder of its own that holds the resources file where the program looks for it. That way it passes reliably and does not disturb other tests.

Today the test is a plain TEST in the EntryPoint group. It calls qtApplication and then starts the program's entry point with "--port /dev/null" and the inspector word, all from the process's current directory. It probably depends on the program finding its resources at RESOURCES_PATH, relative to the working folder. Nothing in the test arranges for that file, so the result depends on where the test binary runs and on what earlier cases left behind. Another desktop test already uses ScratchFolder from the api_lib test support to get a throwaway working directory. I'll reuse it: EntryPoint becomes a fixture derived from ScratchFolder, and the test becomes a TEST_F.

In SetUp, after the base SetUp, I create "Dist" and symlink the build's TDX_RESOURCES_FILE to RESOURCES_PATH. I don't copy it, because a symlink is cheap and always points at the current build's file. This assumes RESOURCES_PATH lies under Dist, which still needs a check in resource_mgr.h. I need to include that header and scratch_folder.h. The test should still show that the inspector window opens and that closing it ends with eighteen, now with the working folder independent of the environment.